Every solve on the incremental solver starts a brand-new OS thread and joins it when the call ends. An incremental solver is called many times for small amounts of work, so creating a thread each time costs more than the solve does and dominates the running time. I want each incremental solver to keep one search thread for its whole life and reuse it for every solve. Ctrl-C handling and exception propagation must behave exactly as they do now, and solvers must keep working in a child process after a fork.

Today run_interruptible builds a std::thread around work on every call. The calling thread waits on a local condition variable without the GIL, waking every 20 milliseconds to run PyErr_CheckSignals. If a signal raises an exception, it calls stop, keeps waiting until work ends, then rethrows the interrupt, or failing that, what work threw. IncrementalSolver::solve goes through this path, so every incremental call pays for a thread create and join. For the many short calls an incremental user makes, that overhead is larger than the search itself.

I'll turn the helper into a small class, SearchThread, owned by the solver. It starts its thread lazily on the first run and keeps it parked on a condition variable between jobs. A Channel struct, defined only in the source file, holds the mutex, a wake condition for the thread, a finished condition for the caller, a pointer to the current job, done and quit flags, and the captured exception. run posts a pointer to the caller's std::function, which stays alive because run does not return until done is set. It then uses the same 20 ms signal-check loop as before. After an interrupt, it waits on finished (where it used to join) before throwing. The rethrow uses std::exchange to clear the stored failure so it cannot leak into the next job. The worker copies the job pointer and clears it before releasing the lock. It runs the job unlocked, then sets failure and done under the lock. I'm not using a general thread pool; one dedicated thread per solver is enough, because a solver is used by one thread at a time.

Fork is the tricky edge. After fork the child has the unique_ptrs, but the thread they name does not exist there, so joining it or signalling it is meaningless. I'll record getpid() when the thread starts. If start sees a different pid, it releases the old channel and thread pointers on purpose and starts fresh. The destructor does nothing if the pid differs. The stale channel memory in the child is leaked by design; freeing a mutex another process may have held mid-operation isn't worth the risk. In the owning process the destructor sets quit, notifies, and joins. The thread is idle then, since run never returns while a job is running.

In IncrementalSolver, solve calls search_.run in place of run_interruptible. The search_ member goes after solver_, so it is destroyed first and no search can still be touching the solver when it dies. The header gains the declaration plus the memory and thread includes. run_interruptible stays for one-shot callers as a thin wrapper that builds a temporary SearchThread. The source needs utility for std::exchange and unistd.h for getpid.

Tests should cover:
- Many consecutive solves on one solver give correct verdicts.
- An exception raised inside work comes out of that solve and not the next one.
- A KeyboardInterrupt during a long solve still stops it and leaves the solver usable.
- A solver used before os.fork can still solve in the child.
- Destroying a solver after solving, and destroying one that never solved, both shut down without hanging.